Two test support headers each keep their own copy of the analytic reference responses: the Chebyshev polynomial, the Chebyshev low pass and the Butterworth shelf. The copies use different naming styles and can drift apart. Keep one shared set of reference formulas and have every test use it under one consistent capitalised naming.

One support header defines butterworthMagnitude, butterworthShelfMagnitude, chebyshevT and chebyshevMagnitude in lowerCamel. The other header defines ChebyshevT and ChebyshevMagnitude in UpperCamel, plus a ShelfMagnitude that hard-codes order 2 through pow(omega, 4). The bodies are the same math written twice. A fix to one copy would silently not reach the other, which is risky for reference values that tests compare against at 1e-8 and 1e-9. I am moving these into a shared analytic namespace in a new header that both support headers include. Each header then pulls the names in with using-declarations. ShelfMagnitude becomes a call to the general shelf with n = 2.

The shared names follow the UpperCamel style, so the callers of the lowerCamel names have to change. That includes this band-edge test and the Butterworth shelf, band and Chebyshev tests, along with anything else that calls them and still needs checking. The band-edge check in this file is otherwise unchanged and should still pass at 1e-6. One small difference: the old order-2 shelf used pow(omega, 4) on the raw omega, while the shared one takes fabs first. This matters only for a negative omega, and with an even power it gives the same result.